Demos recorded by source ports often carry a small WAD (a "PWAD" or "IWAD" block, such as one with the command line) appended after the end marker. Today such a demo's size fits no known game layout, so reading it fails with an unknown or bad demo error. Forcing the game does not help, because detection gives up before the forced game is considered. Such demos should open, show their details, and survive edits and text round trips with the appended bytes kept exactly. A forced game should also settle files that detection alone cannot.

Right now `lmp_open_for_reading` opens the file and calls `lmp_detect_game`, which matches `file_size` against each game's layout and ends the run when the size does not fit the game the header points to. Only after that does it narrow `file.game` by `options.game`. A footer after the end marker changes the size, so the layout checks fail, and the forced game never gets a say. Detection has to see the demo's real size. The forced game also needs a non-fatal detection result to work with, which `lmp_try_detect_game` will give as a game or 0 plus an error code.

I will first split the footer off by reading the whole file and scanning from offset 8 for the end marker followed by "PWAD" or "IWAD". I accept a footer only when its lump count and directory offset account for every remaining byte: the directory must be at least 12, and directory plus 16 per lump must equal the bytes left. That stops tic data that happen to contain the marker and the letters from being cut. I use 64-bit arithmetic so that 16 times a large lump count cannot wrap. Files smaller than 8 plus 12 bytes, or larger than 2^31 bytes, are not scanned. When a footer is found, `file_size` shrinks to the marker, and the footer bytes go into `file.footer`. I considered loosening the size checks instead, but that would weaken detection for every file and still lose the bytes on write.

With a forced game, I take the detected games that agree with it. Failing that, I take the forced game's layouts that fit the size. If neither applies but detection found something, I use the forced game as given. Only when detection failed and no forced layout fits do I stop, reporting the detection's own error. Without a forced game, behaviour stays as it is, through `lmp_detect_game`.

`lmp_write_footer` writes the footer after the end marker. Every path that rewrites a demo probably needs to call it after `lmp_write_end`, and the text export and import need a way to carry the footer; I still have to check those callers. The tests should cover several cases. A Doom demo with a PWAD footer should round-trip through text, with the text marking where the footer starts. `-i` should report the footer's byte count. `-r` and `-w` should rewrite the tics and append the same footer unchanged. An in-place `-p` edit should leave the footer where it is.